The client writes its live core configuration and resets the link configuration in the folders beside the program. On a shared install, that place may be common to every user and writable by none, so writing fails. Where it does succeed, one user's file lands where others can look. Each user's files should live in that user's own folders instead: the live configuration in the runtime folder, and the link configuration in the data folder. Any folder created along the way should be private. The file shipped beside the program should only ever be read, as the starting point for the user's copy.

Today `core_config::writeCoreConfig` puts `connect/config.json` under the base directory that `AppPaths::setBaseDirectory` points at. `core_config::resetLinkConfig` rewrites `link/config.json` in place in that same directory. The tests follow this: every path they check for what the client writes goes through `m_base`. That base is the install folder, so on a machine-wide install the client either cannot write there or writes a file holding a user id where other accounts can reach it. That is the need: writes belong to the user, and the install folder is never touched.

The targets I want are `$XDG_RUNTIME_DIR/Nimbrel/connect/config.json` for the live configuration, which is transient and per session, and `$XDG_DATA_HOME/Nimbrel/link/config.json` for the link copy, which has to persist. For the link file I could keep editing the shipped file when it happens to be writable. That would still let one user's reset reach everyone and would behave differently depending on the install. So the shipped file becomes read-only input. If the user has no copy yet, the reset reads the shipped one and writes the result to the user's copy. Once a user copy exists, it is what gets read from then on, even if the shipped file has since become unusable. If only the shipped file is there and it is missing or not JSON, nothing is written anywhere, matching what already happens for an unusable link file.

Privacy has to hold from the start. The file is already created private rather than having its mode changed after creation, and `aNewFileIsCreatedPrivate` watches for that with inotify under a zero umask. Now the folders need the same treatment. Every folder the writer creates, including the `Nimbrel` level, should be made 0700 regardless of umask. An existing `connect` folder that others can look into should be narrowed to 0700 as well. The files stay 0600.

There is one failure path to keep: when a plain file sits where the `connect` folder should be, the writer must leave it alone. It should log "Could not create the directory of " followed by the target path, and still never log the old "写入路径" text.

For the tests I need a helper that points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at temporary folders and can report the mode of any path under them. I'll call it `TestUserFolders`, with `path()`, `mode()` and `isValid()`. In `init` I reset the old instance before making the new one. That is probably necessary because it changes the environment, and the old instance's teardown must not run after the new one has set things up. The other suites that start the real core (the connect flow, leftovers, port clean-up) need the same user folders so their configuration paths agree with the client's; they still need a look in that respect.

The tests should pin down several things. The exact runtime and data paths. That nothing appears under `m_base/connect`. The 0700 modes on `""`, `connect` and `link`, and 0600 on the files. That the shipped file's bytes are unchanged after a reset. That the user copy wins on a second reset even when the shipped file holds "not JSON". That an unusable shipped file leaves no user copy behind. `theShippedLinkFileResets` now seeds the shipped location and reads the result from the user's copy.